When a sprite path cannot be loaded, every draw that uses it tries to open and decode the file again. A game that draws a missing image each frame does that work every frame. A miss should be remembered for a short time. The path should still be tried again later, and also right after the sprite is unloaded, so that an image the game writes at runtime shows up.

Today, lookup_texture takes an entry with no texture and tries the load again. When that fails, it stores a null texture with size -1 through texture_entry_set and clears warned. Nothing records that the attempt failed, so the next lookup goes back through the virtual file system and stb_image. The existing comment even says a missing path is retried every frame. I'll add a missed_at field to texture_entry, set to SDL_GetTicks() when a load fails. I OR it with 1 so that 0 keeps meaning "not missing". A lookup that finds a recent miss, under missing_retry_ms, skips the reload and falls through as if there were no entry. The subtraction is unsigned, so it keeps working after the tick counter wraps.

I could clear the flag only in unload_sprite. Resetting it inside texture_entry_set is simpler, because that is the one place where an entry gets unloaded or replaced, so any fresh set allows a retry. Because of that, I set missed_at after calling texture_entry_set on the failure path, not before. The lint comment needs new wording, since a missing path is no longer retried every frame. The existing test that expected an instant retry must now expect the fallback. A new test should check three things: a file written after a miss still gives the fallback; after texture_entry_set with a null texture, as unload_sprite does, the next lookup loads the file; and that load has the right width and height.